When logging on to an FTP server fails because its TLS certificate is refused, the message still opens with "Check the spelling of the server address, username and password". That sends users the wrong way. The message should lead with the certificate refusal itself and not mention spelling.

Right now cmdLogOn_Click builds the same message for three codes: kCodeTlsRefused, kCodeUnsupportedScheme and kCodeBadAddress. The text is the generic "Login attempt failed. Check the spelling…", with ResponseInfo() appended after a blank line. For an untrusted certificate or host key this is misleading. The refusal happens before the login is sent, so spelling is beside the point, and the real reason sits at the bottom. For the scheme and address cases, keeping the spelling sentence is still reasonable, so I leave those two as they are.

For kCodeTlsRefused I'll make ResponseInfo() the message itself. I trim it, capitalise the first character when it is non-empty, add a full stop if one is missing, then put a blank line and "Login attempt failed." after it. An empty ResponseInfo would leave just a stray "." on top, which is odd, and I probably should check whether that can happen. The test should check that the first sentence names the certificate and its issuee, says why it isn't trusted, and says nothing was sent. It should also check that "spelling" doesn't appear anywhere.